The depth cue is only reachable through its own whole-scene drawing call, which sits beside the ordinary scene drawing and repeats it. The viewer's faster path, which projects a scene once and then draws and erases from those places, cannot depth-cue at all. I want the depth cue to be an option of the ordinary drawing calls, both the whole-scene one and the draw-from-projected-places one. Existing callers should keep their current colours unchanged. The depth-cue tests should go through that ordinary entry point and still check exactly the same behaviour.

Today the depth-cue tests call draw_scene_depth_cued, which is declared in depth_cue.h. That header pulls in the projection and line-sink headers, so the tests reach draw_scene, Scene and PerspectiveView only indirectly. The second function repeats draw_scene's walk of the path with its own colouring. The viewer's project-once path, project_scene then draw_projected, has no depth-cued form. So a depth-cued view cannot use that path to draw and then erase cheaply.

I could add depth-cued twins of project_scene and draw_projected. That would give three near-copies of the path walk. Instead, the colouring choice becomes an argument on the ordinary calls, a LineColours value that defaults to kSteps so no current caller changes. Depth cueing needs each point's point_depth(), and those depths come from the same points that project_scene already picks. So project_scene keeps them in the ProjectedScene when asked. Inside, draw_path takes the choice as a template bool, so the plain drawing pays nothing per line. depth_cue.h then shrinks to depth_cued_color() plus a comment pointing at projection.h. It no longer includes projection.h, so the test file has to include viewer/projection.h itself.

The edge cases are the ones the existing tests already pin down. A line is in front only when the mean depth of its two ends is strictly above 0; a line at 0 counts as behind. A path whose first step is coloured draws from the point to itself, so that step's own depth counts twice and its colour maps through depth_cued_color(). Points out of range are skipped as before. Mode 0 still draws in colour 0 whatever the colouring, so a depth-cued erase clears every pixel a depth-cued draw set. A new case: draw_projected with kDepthCued but without kept depths, for example places projected without the option, must draw nothing and return false rather than read a missing table.

The include paths also move in this file. The framebuffer comes from screen/driver.h and the SVG line recorder from image/svg.h, where the old platform headers were used before. The types are still spelled platform::SvgLines and platform::Framebuffer in the test bodies. Other users of draw_scene_depth_cued, probably in the viewer, need a look so they pass the new option. So do any users of ProjectedScene's drawn_on_clear_screen and drew_a_line fields, which no longer exist in the header.

The tests should pin down the same things through draw_scene with kDepthCued. The mean depth of the ends decides the colour. A coloured first step takes its own colour pair. Plain and cued drawings give the same segments, with only the colours differing and both bright and dark appearing. A mode-0 cued draw leaves a framebuffer all zero after a mode-1 cued draw. The eye-clipping case keeps identical coordinates. A draw_projected case with and without depths would be worth adding to cover the refusal.